Tesk's Cocoa editor view does not appear in current Mac hosts. Those hosts create the plug-in as an audio component instance, and the view factory cannot find the plug-in behind one, so the host gets no editor. Older hosts that open Tesk through the Component Manager still work. The view factory should find the plug-in and hand out its open editor view no matter which way the host opened it. The Cocoa UI property must also name the exact factory class the build compiles. The tests should exercise both ways of opening the unit, not only the Component Manager one.

Today the view-factory test opens Tesk only one way. It registers the Component Manager entry Tesk_Entry and calls OpenAComponent, then checks that PlugOfAudioUnit finds the plug-in. It then checks that EditorViewForAudioUnit opens the editor and returns the same window the GUI reports, and closes with CloseComponent. That is how an older host behaves. A current host creates the unit through the factory function the Info.plist names, using AudioComponentInstanceNew. The binding header now describes both routes: the factory function with its Lookup methods, and the Component Manager entry with selector blocks.

The cause is how the factory looked up the plug-in. It read the instance's component storage. A Component Manager instance has storage, but an audio component instance has none. So on the system a current host runs, the lookup came back empty and no view was made. The fix is for the factory to ask the unit itself, which is what PlugOfAudioUnit does. I want a test that states the old failure directly. It opens an audio component instance and expects compat::StorageOf to return null for it, while PlugOfAudioUnit still returns the plug-in.

I could just change the existing test to use the new route. But the Component Manager path still has to keep working, because older hosts use it. So I'll put both routes in a small table of open and close function pairs. The audio-component route goes through AudioComponentInstanceNew and AudioComponentInstanceDispose. The Component Manager route goes through compat::OpenAudioUnit and compat::CloseAudioUnit from ComponentCall.h, which the validator also switches to. I'll loop over the table under SCOPED_TRACE so a failure names its route. For the audio-component route I need a registered component, so I'll register Tesk_Factory with AudioComponentRegister under the same description, name and vendor version the bundle declares. That makes the view factory find the plug-in in the same image. Inside the loop I'll also check that pPlug->GetAudioUnit() equals the unit. If the plug-in recorded the wrong handle, the factory's answer would be wrong for one route only.

The class name also matters. MakePlug is no longer exported, and the binding now pulls in IPlugObjCNames.h, so the factory class is compiled under IPLUG_AU_VIEW_CLASS_NAME. The existing test compares kTeskViewClass against TESK_BUILD_VIEW_CLASS, which only checks a constant against the build. I'll compare IPLUG_AU_VIEW_CLASS_NAME instead. I'll also read kAudioUnitProperty_CocoaUI from a live audio-component instance and check that its first class string equals TESK_BUILD_VIEW_CLASS. A host resolves that class by name, so a mismatch would mean no view.

There are edge cases in that property test. The property answer depends on the bundle being found by kTeskBundleID, so I'll register a bundle at a fake path with compat_RegisterBundle and unregister it afterwards so later tests are not affected. The returned class string and bundle location are owned by the caller, so both get released. RequestHeadlessEditors(true) has to be set before opening, as in the existing test. Each route's close must return noErr, and the window must be closed before the unit is disposed.

Other pieces change alongside this one. The render host moves from the Component Manager to AudioComponentFindNext on the installed bundle and reads the version through AudioComponentGetVersion. The validator gains an audio-component route and reads its fast-render object through compat::StorageOf instead of GetComponentInstanceStorage. The file's opening comment should say that Tesk is now opened both ways.